When Tessaly loads a roll file that has damaged records or that is saved as UTF-8, it shows the warning straight away, before the main window displays the members it read. The operator cannot see the list the warning describes. The warning should appear over the window with its list already filled. Also, the warning about a single damaged record reads wrongly ("1 record that do not look like…", "the first on line…") and should use singular wording.

At present loadRoll reads the roll and calls platform_.messages.inform at once: first the surplus notice, then the damaged-roll notice, then the UTF-8 notice. When a load happens as the window opens, these dialogs probably come up before the window is shown. The damaged message asks the operator to "check the members read from there on", and they cannot do that with no list on screen. I plan to queue the damaged and UTF-8 notices with a zero-delay QTimer::singleShot bound to this, so they run once the event loop has shown the window. The lambda captures result by value because the local is gone by then, and it reads roll_.dataFilePath() only when it runs. If neither condition holds, I return early and queue nothing. The surplus notice is not deferred and stays where it is.

The damaged wording is wrong for one record. I am rewriting damagedRollMessage so the singular reads "1 record that does not look like … on line N", and the plural keeps "the first on line N". A test should check that the singular text starts with the file's path followed by "holds 1 record that does not look like … on line 7: a value".